The alarm event log builds each per-channel alarm entry (started, peak, ended) by hand in three places. Each time it repeats the same steps: the row header, the value, and the lower and upper limits the alarm began with. This makes it easy for one kind of entry to drift from the others, for example by recording different limits. I want all three entries built one consistent way, so every alarm entry always carries the limits captured when the alarm started. The logged output should not change.

Right now trackChannel builds the alarmStarted row inline when a channel first goes into alarm. closeAlarm builds an alarmPeak row from channel.peak and channel.peakTime, and then, only when ended is true, an alarmEnded row from the current value and pointDate. All three call makeRow with tracked.serial, index + 1, the kind and tracked.name. Then they set value, lowerLimit and upperLimit from the channel's stored lower and upper. The only parts that differ are the kind, the value and the timestamp. That is exactly what a shared builder should take as parameters.

I'll add a private static alarmRow(const Tracked&, int index, const QString &kind, double value, quint32 pointDate) and declare it in the header. It reads tracked.channel[index] to get the limits and returns the row, and the callers hand it to log. It is static and takes Tracked by const reference because it needs no member state and should not mutate anything. I leave log out of the helper on purpose so it stays a pure builder.

Ordering matters. In trackChannel, channel.lower and channel.upper are assigned before the row is built. So the started entry still picks up the freshly captured limits and not stale ones from an earlier alarm. In closeAlarm, channel.active is cleared first, but the limits and peak are left untouched, so the peak and ended rows still read the right data. The early return becomes a plain if (ended), which gives the same behaviour. Tests should check that for one alarm cycle the started, peak and ended rows carry the same limits, the peak's value and timestamp, and the channel number index + 1. They should also check that a close without ended produces only the peak row.